In the clue sheet, if I type a clue in a cell, press Enter, and the sheet is closed right away, the clue has to be written to the grid exactly once. Afterwards no pending work may reach the view that is gone. Today the close-after-Enter path can write the clue twice or touch the view after it closes.

The test only adds a scenario. It uses editClue on row 4 of StringGrid1, typeText, then QTest::keyClick with Return. It closes the sheet with s.close(), flushes the event loop with processEvents, and then checks that DefHoriz[4] in the window's grille() holds "Cinq". The commit-on-Enter path probably does two things: it writes the clue back through the grid edit and also queues something to the view, maybe a deferred focus move or repaint. When the sheet closes before that queued work runs, the work either lands on a torn-down view or commits the editor a second time when the close ends editing.

The fix belongs in the sheet's commit handling, which I still need to read. My plan is to commit once when Enter is pressed, then cancel or guard any deferred call so it does nothing once the sheet is closing. I prefer that to adding null checks scattered around the view. The test should fix two things. The first is that the stored value is right after the close. The second is that processEvents afterwards neither crashes nor changes the grid.